The main window carries the whole update conversation with the device as its own state. This includes the device character, row and page sizes, jump addresses and the byte reader over the list box. That makes the protocol hard to test or reuse apart from the widgets. The conversation should live in its own object. The window should only show it and hand it the verified firmware image.

At the end of CheckProcessor, once the file is verified, the window copies the product's fields into its own members: DeviceChar, RowSizeB, PageSizeR, Goto0, Goto2, Goto3 and AppVectorAddr. Its GetNextByte then reads the image by pointing HexByteReader at a ListBoxLineSource over Listbox1, so the flash stream depends on what the list box holds. Window1 also inherits UpdateState and CommandPort. I am moving that state into an UpdateSession that the window owns through m_session. Here, verification ends by calling setImage with m_verifiedLines and the product. The session then keeps both the rows and the product parameters, and it reads bytes from its own copy of the rows rather than from the widget.

The list box still shows the same rows. Probably both should be filled from m_verifiedLines, which still needs a check in the loader. GetNextByte and the copied fields leave Window1. The hexbytereader include is replaced by the updatesession one. Tests now reach DeviceChar, Phase, Finished, InBuff and the program and timeout timers through session(). A test should pin down that after browsing a valid file the wizard is on page 3 and session().DeviceChar equals the product's device character.